The dump tool has no validation summary for second-generation VU downloads (plain or with block lengths), whether they come as a bare file or inside a container. For such input the summary is empty or says "no signatures". Users who dump a Gen2 VU file need the same Validation section they already get for cards and first-generation VUs. It should list each signed block with valid or INVALID and the certificate chain it was checked against. When a check fails, the section should show the specific reason, because one certificate label per file does not fit Gen2 blocks.

Today the summary code has overloads of SummaryOf for Card and Vu. The Container overload checks Card() and then Vu(), and otherwise returns an empty Summary with "no signatures". PutSummary prints every block line with the single summary.certificate string. It explains a failure only from carriesSignature and the failed SignatureStep. Containers can now carry a Gen2 payload through Vu2(), and the dump entry point sends VuGen2 and VuGen2V2 files to a separate path. Both need a Summary.

I am adding a SummaryOf overload for Gen2::VuDownload. It builds its blocks from Vu2Validations, which probably lives with the Gen2 dump code in DumpVu2.h and turns Gen2 validation results into BlockValidation lines. The certificate is "none", the unsignedReason starts empty, and the label is "VU". If no blocks come back, unsignedReason becomes "no signatures", so an unsigned Gen2 download prints the same way as other sources. The Container overload then checks Vu2() after Card() and Vu().

In Gen2 each block may be checked against a different chain, and a failure may not map onto the Gen1 SignatureStep values. So I read two more fields per line, certificate and reason, instead of squeezing everything into summary.certificate. PutSummary uses a helper that picks line.certificate when it is not empty and otherwise falls back to summary.certificate. Card and Gen1 lines therefore print exactly as before. In the failure text, a non-empty reason takes precedence over the existing "signature missing" and step messages. BlockValidation probably needs those two fields added, and Vu2Validations needs to fill them in. Both still need a look. Tests should cover three things: a Gen2 download with valid and tampered blocks, which should show a certificate and reason per line in both text and JSON; an unsigned Gen2 file, which should show "unsigned (no signatures)"; and Gen1 and card summaries, which must not change.